A saved ER diagram file (".ker") records its data source exactly as the connection gives it. When the connection was opened from a connection string, any password in that string is written into the diagram file as well. Diagram files get copied and shared, so they should name the data source without any password. Reopening a diagram on the same connection should still reuse that connection.

TERModel::SaveToFile writes tag 101 with Connection->GetDSN() verbatim. For a named DSN that is harmless, but for a connection string it carries PWD, PASSWORD and the like into the file. The fix is to write RemovePasswordAttributes(Connection->GetDSN()) instead. That helper already exists for connection strings, and other parts of the code use it the same way, so the diagram file follows the same rules. Blanking the DSN would break reconnecting, and writing the user ID stays as it is.

Once the stored DSN is stripped, LoadFromFile's check dsn != Connection->GetDSN() would never match a connection that has a password. It would then call reconnect every time, even on the connection already open. So that comparison has to apply RemovePasswordAttributes to the connection's string too. Reconnecting from a saved file now gets a string without the password, so the login flow has to ask for it. The file's header comment should say that the data source is stored without a password. A test should save with a password-bearing connection string, check that the file never holds the password, and check that loading on the same connection skips reconnect.